When the projector board sends an empty reply to a query on every attempt, the poll treats that emptiness as the number 0. A power query that never gets an answer then reads as "normal, standby" instead of a communication error. An unanswered query should count as a failure, the same way a final "ERR" does, so that status reports are not wrong.

CValueProjectorInfo::Transact tries up to kTransactAttempts times. It stops early when the text before the terminator is non-empty and does not begin with "ERR". After the last attempt, an "ERR" reply stands as the answer, but an empty one comes back as an empty string. Callers probably parse that with Number, which uses atoi, so an empty power reply becomes 0. That is why the poll shows standby and normal status, and an hours count of 0, when the board said nothing at all. I think the simplest correct place to fix this is Transact itself. After the trailing '\r' is stripped, if nothing is left, I substitute "ERR". Every caller that already checks IsErr then treats the query as failed, and no parser has to learn about empty replies one by one. I'm also turning the literal "ERR" into a single constant, so the IsErr comparison, the strncmp prefix check and the substitution cannot drift apart.

The test sets an empty reply for every "POWR????" and empties only the first two "MNRD   1" replies. PollStatus should still return RC_OK, with power left as POWER_UNKNOWN and status set to STATUS_COMM_ERROR. Each command should be sent three times. The model should still be read as "LX-3000" because the third attempt answers, which shows that a later success still counts.